The cell decoder misreads two kinds of real recordings. On hissy tapes, especially spiky or dull ones, noise carries the flat stretches between edges over the change margin, so false changes appear. On tapes with hum, or on decks that delay rising edges more than falling ones, leader cells alternate long and short. The decoder never gathers enough agreeing cells to lock, so no bits come out at all. Both kinds of tape should decode. Clean recordings must be read exactly as they are today, with full-height edges and no added looseness.

Today `Process` takes each sample as it is. It lets `high_` and `low_` follow it with a slow decay, derives the middle line and the margin from those peaks, and keeps the sample in `previous_` for the next step. Nothing in that path knows how noisy the signal is. While unlocked, `Interval` counts a whole cell toward `wholeRun_` only if it lies within `kLeaderSpread` of `cellLength_`. Any cell outside that spread resets the run to zero, so `kLockCells` cells in a row must each agree on their own.

The hiss problem comes from the margin being a share of the peaks. On a spiky recording the flat parts sit close to that margin, and hiss alone pushes them over. I want to smooth only when the signal is noisy. To measure noise I count how often the slope turns. Hiss turns it about every other sample. The cells of even a spiky tape turn it only a few times per cell, at most roughly one sample in ten. I can keep an exponential average of turns over about 2048 samples, comparing each raw step with the last nonzero step so that flat runs do not count. Above one threshold I smooth over three samples, and above a higher one over five, using small triangular weights and four recent raw samples. Below both thresholds the raw sample goes through unchanged, so clean tapes keep their spikes at full height. That is why I don't just filter everything.

The peaks must keep following the raw samples, not the smoothed ones. Smoothing lowers a spike's top but leaves a flat stretch where it is. If the peaks shrank along with the spikes, the margin would shrink too, and the flat parts would sit just as close to it as before. `previous_` becomes the smoothed value, since it feeds the change detection. The header comments need to say this. The sample history should be refilled with the middle level in `Restart`, so that no stale samples leak across a restart. The turn rate and last slope reset only in `Reset`, because the tape's noise level does not change when the lock is lost. One thing I accept is that there is no hysteresis on the smoothing thresholds. A rate hovering near one of them can switch filters from sample to sample. I should watch for that.

For the alternating leader, simply widening `kLeaderSpread` would let scattered noise lock as well. What is actually true is that a long cell followed by a short one still adds up to two cells. So I remember the previous whole interval while learning. A cell that is off by more than the spread still counts if it is within a looser single-cell bound and it and the one before average within half the usual spread. The remembered length is stored even when the current cell is rejected, so its partner can pair with it next. It is cleared whenever a non-whole interval arrives and on `Reset`. It is not cleared on `Restart`. That may matter, because the first interval after a restart can still pair with the whole cell remembered from before it.

I still need to look at what happens after the check in the unlocked branch. A paired cell that passes probably also feeds `TrackCellLength`. Because the pairs average out, that should not pull the cell length off in either direction.

Tests should pin down several cases. A clean square wave must decode exactly as before, with the turn rate staying below the first threshold. A spiky signal with added hiss must produce no spurious changes once the rate settles. A leader whose cells alternate roughly ±20% must lock and then read correctly. A leader of irregular lengths that do not pair up must not lock. The turn rate must also survive a dropout that triggers `Restart`.